The card tests exercise the normal path of imgcard but leave many failures and odd inputs untested. If someone names a directory, a file too large to be an image or listing, a truncated image, or a text file with an image extension, the exact message and exit status should be fixed by a test. The same goes for an image read from standard input with an unusable SOURCE_DATE_EPOCH, and for images with unnamed bank types, stray priority bytes, NULs in tags, blank messages and malformed file names. Without such tests, a refactor can silently change what users see on the card or on the terminal.

Today the run test for operands, options and outputs covers good inputs and one unopenable output path. It never reaches the reading errors. I want each refusal tied to its message and to status 1. A directory operand should say "Cannot read <path>: Is a directory". A 9 MiB file of spaces should report that it is too large to be an image or a listing. The first 20000 bytes of the sample image saved as .spg should give "Cannot read body of". A .spg file holding "IMGTXT Version 1.03" should be rejected as not starting with 02 00 00 00 00. An empty .asc should also exit 1, and the case expects an empty string there. I write these fixture files into the test directory before the loop so the cases stay in one table.

Standard input is covered only for a listing. Feeding the sample image through a shell redirect checks that the image is recognised from stdin too. Setting SOURCE_DATE_EPOCH to "x" in the same command checks that a value which is not a number falls back to today's date. So the second card line should read "p: SHA-256", the first 12 hex digits of the sample's hash, " · made ", and then card_date().

The odd-image cases need no process. Calling render_card on an edited sample_image with plain_head() and a default CardLayout lets me poke single bytes through the offset helpers and compare card_lines. I keep the ImageBody static, probably because it is large. I need flag_u and channel_count, which probably come from common/codes.h, so the test file includes that header.

The edge cases I want pinned down are these. Bank 0 has a blank tag and type 1, which has no name, and should show as "type 01 · Closed, 00.0 kHz offset". Bank 1 has type 9, past the table, and should show "type 09". A priority byte of 7 should print "07", and 0 should print "off". A scan-banks word of 0xA5 bytes should read "none". A channel tag with a NUL inside and trailing NULs should come out as "GU?RD", with the trailing NULs dropped. A conventional-bank talkgroup with a tag but a zero ID should show "0000". A band count of 101 should list only the 100 rows there are and leave out the empty ones: row 5 appears but row 6 does not. A message whose last lines are blank should be trimmed to "WELCOME TO". Then I mark every channel and the search of bank 8 unused and blank its tag. That bank should collapse to "Bank 8: nothing programmed." A message that is wholly blank should lose its "Opening message" heading. These outputs should match what the listing shows for the same bytes.

Last come the text helpers. name_text should keep valid UTF-8, including a four-byte emoji. It should turn each byte of an overlong, surrogate or above-U+10FFFF sequence into U+FFFD, and turn each byte of a cut-off sequence into U+FFFD too. A tab and DEL should become '?'. css_string should escape a newline as "\A ", a quote as "\22 " and a backslash as "\5C ", all inside double quotes.

If any of these expectations disagree with the code, I fix the code rather than the test, since the card should say what the listing says. I also want the other suites touched alongside this one, such as the talkgroup and channel import cases, to pass with this one.